Loading a project's stored settings only happens once, at start-up, for the project that was open at exit. Other features, such as opening or importing a project while the IDE runs, need to make any named project current from its stored key. They also need to learn whether that key exists.

Right now `loadProject` sits in the anonymous namespace and is called only from `LoadSettings` with the remembered project name. It opens the project key and fills `state.project`. When `OpenExistingProjectKey` fails it just returns. Nothing outside this file can reuse it, and no caller learns whether a project was loaded. It also writes into whatever `state.project` already holds, which is harmless at start-up but wrong once a project is already open.

I'll move it out of the anonymous namespace as `LoadProjectSettings(name)`, taking the state from `ideState()` and returning a bool. I'll reset `state.project` to a fresh `Project{}` before trying the key, so a missing key leaves no project rather than a stale one. `LoadSettings` keeps calling it and ignores the result. A test should pin that a missing key returns false and leaves the project empty even after another project was open. It should also check that an existing key fills the name, the path and the default error file.